Encrypting or decrypting blocks is slower than it should be. Every block goes through the initial and final permutations, and every one of the 16 rounds goes through the expansion and P permutations, all done one bit at a time by the generic permutation routine. Bulk work pays this cost for every block, so throughput suffers. I want block encryption and decryption to be noticeably faster while producing exactly the same output for every key and block. The standard's tables should stay the single place the algorithm is defined, so correctness remains easy to check against them.

Right now `crypt_block` calls `permute(block, 64, ip, 64)` on the way in and `permute(..., 64, fp, 64)` on the way out. Each of the 16 rounds calls `feistel`, which expands `r` with `permute(r, 32, e, 48)`, XORs in the subkey, and pulls eight 6-bit groups out of the result. From each group it works out a row and column and looks up a nibble in `s_box`. It packs the nibbles top box first and runs the 32-bit result through `permute` with `p32`. That adds up to 34 bit-by-bit permutations per block, and they dominate the cost.

Every one of these permutations only selects bits, so the output for any input is the XOR of the outputs for each of its bytes taken alone. For each table I can precompute, per byte position, all 256 outputs. A permutation then becomes one lookup per input byte, XORed together. The same reasoning folds P into the S-boxes. P of the eight joined nibbles is the XOR of P applied to each nibble sitting alone in its slot. So a table of 64 entries per box, indexed directly by the raw six bits, gives each box's contribution already permuted, and the row and column arithmetic moves into table construction. I could instead hand-write shift-and-mask sequences for IP and FP, but those are easy to get subtly wrong and sever the link to the standard's tables. Filling the lookup tables by calling the existing `permute` on the existing arrays keeps those arrays authoritative.

The details that must line up are the byte and nibble positions. In the fill routine, byte k is the k-th from the most significant end, shifted by `in_bits - 8*(k+1)`. The lookup routine must read byte k as `(in >> 8*(bytes-1-k)) & 0xff` to match. For E that means four bytes of a 32-bit input and shifts from 24 down to 0. For the S-box tables, box 0 must land at shift 28, because the old code built `out` by shifting left four per box, which put box 0 in the top nibble. The 6-bit extraction `(x >> (42 - 6*box)) & 0x3f` stays as it is. The tables are built once behind a function-local static pointer, so initialization happens on first use, and C++11 static initialization is thread-safe. They live in static storage rather than on the stack. IP and FP take 16 KB each, E takes 8 KB, and the SP tables about 2 KB.

`crypt_block` needs to fetch the tables once and pass them into `feistel`, whose signature changes, so I'll check that nothing else calls it. `make_schedule` and `wipe` aren't touched. The key schedule probably still uses `permute` for its own choices, which is fine because it runs once per key. So `permute` itself must stay.

A test should pin down bit-exact behaviour. That means published known-answer vectors for encryption and decryption, and a round trip over random keys and blocks. It should also compare each table-driven permutation against the plain `permute` call on random inputs for IP, FP and E. For every box and every six-bit value, the SP entry should match the old row and column lookup followed by P. Any mismatch would point straight at a shift or byte-order error.